Some comment lines in the queued I/O header run past the project's line-length limit, and others wrap unevenly. This happens in the file overview that explains TIoQueue and in the note on Wait about `timeoutMs` and `done`. The text should be rewrapped to fit the limit without changing its wording, so the header reads cleanly and passes the formatting check.

The overview paragraph about TIoQueue breaks early after "overlapped", which leaves a short line followed by a long one. The comment on Wait puts "`timeoutMs` for one to complete; appends every completion at hand to `done` …" on a single line that probably runs past the column limit the rest of the file keeps to. Neither problem affects behaviour. They are layout only: the text stays word-for-word the same, and the Submit and Wait declarations keep their signatures.

I am reflowing each paragraph by hand rather than shortening or rewording it. That way the meaning cannot drift, and the part about raising EInOutError and returning no completions on a timeout or a signal reads exactly as before. The queued I/O test has a declaration line that is also too long, and I am breaking it across two lines in the same pass. No test is needed. The check is that the code builds the same and the formatter reports nothing to change.